The simulation window can only be opened from code; nothing in the main window opens it. Users working in the block table tab want a "Simulation" button there that shows the simulation of that table's block program, just as other buttons and menu items open their windows. The window list also makes every new opener costly. It can only point at the main menu, the Parameter tab or the Position tab, so a button on any other tab needs more special handling. A wrong opener in the list should be reported clearly when the program starts.

Today each entry in kWindows names its opener through an Opener struct with three member pointers: one into MainMenu for a QAction, one into ParameterTab and one into PositionTab for a QPushButton. The helpers Menu and Button fill in one of them. createWindows then has a separate connect branch for each field, going through mainWindow_->menu, TabSheet2 or TabSheet1. ShowSim_Frm uses kNoOpener. The block table tab is TabSheet3, and the struct has no slot for it, so it cannot open anything.

I could add a fourth member pointer for BlockTableTab, another Button overload and another connect branch. That works, but it repeats the same pattern, and the next tab would need it all again. Every control I care about already has an object name set through NamedControl, and the entries already identify windows by object name. So I will make the opener a plain const char* holding the object name of a menu item or button anywhere under the main window. kNoOpener becomes nullptr, and the three helpers and the struct go away. The entries read much shorter, and ShowSim_Frm can point at "Simulation_Btn", which the block table tab now creates in its Referenz_Pnl.

The lookup goes into a small ConnectOpener function. It searches the main window with findChildren for both QAction and QAbstractButton under that name. Searching QAbstractButton rather than QPushButton also covers other button kinds. findChildren searches recursively, which is what makes a button deep inside a tab reachable. I am assuming the menu's actions are descendants of the main window; that is probably true, since the existing menu-opened windows must keep working, but I still need to check it. Using the object name opens a failure that member pointers ruled out: a name can match nothing, or it can match several objects, for example the same name on two tabs, or an action and a button sharing it. Either case is an error in the window list, so if the combined count is not exactly one I throw std::logic_error. The message gives the name and the count. That means a typo fails at start instead of leaving a dead button. The function needs QAbstractButton, stdexcept and string. If there is exactly one match, it connects triggered for an action or clicked for a button. The opened window stays the context object, as it is now, so the connection goes away with the window.

While in this code I also look at the caption field and the WindowShell fallback. Every entry has an empty caption and a make function, so the branch that builds a WindowShell is never taken. I will drop caption, make `make` required, call entry.make(services) directly and remove the WindowShell include. Other code may still use WindowShell, so that needs a look before anything else about it changes.

Beyond this file, BlockTableTab declares Simulation_Btn with a comment, creates it under Referenz_Pnl, adds it to the button column after the file group and sets its text to "Simulation" in retranslate, so it follows the language switch.

The GUI test should pin down the new path. ShowSim_Frm starts hidden, emitting TabSheet3->Simulation_Btn->clicked shows it, and then I hide it again so the later modal checks are not disturbed. The existing checks, such as Regler_Btn on the Parameter tab and Optionen1 and Info1 opening modally from the menu, keep covering the menu and the other tab under the name lookup. A test that a missing or duplicated name throws would also help, if the window list can be swapped in a test.